The keyboard test walks every page of both wizards, checking tab order, focus and accessible names. For the paper wizard it stops at the save page. The two pages that come after it, the second typing of the answers and the page that settles the differences between the two typings, are never opened. Keyboard users and screen-reader users therefore get no protection on the verification step of paper entry. The test should cover both pages in a realistic state, with the second typing showing its grid of boxes and the differences page holding real, resolved disagreements.

Today `everyWindow_data` and its sibling data function list the paper pages from 0 up to and including `CAdultQSheet::kSavePage`. `open` maps any window number above the on-screen pages and below 200 straight to `wizardAt<CAdultQSheet>(window - 100, false, analysis_)`. So the paper wizard is only ever jumped to a page index and shown. That is fine for ordinary pages. The verification pages, however, are probably only reachable when the user ticks the verify box on the grid page and goes on. The differences page needs a second typing that actually disagrees with the first, so a blind jump would either fail or show an empty page that proves nothing.

I want to raise the upper bound in both data loops to `CAdultQSheet::kDifferencesPage`. That assumes the differences page is the last paper page and the second typing page sits between the save page and it. I should confirm the enum order before relying on it. In `open`, the two new window numbers go to a dedicated helper. It starts the wizard at `kGridPage`, ticks `gridPage()->verifyBox()` and calls `next()`, which lands on the second typing page. That follows the path a user takes, not a shortcut that might skip setup done on the way.

For the differences page the helper fills the second typing from `record_` through `grid()->showResponses`. It then introduces two deliberate mismatches: item 7 typed as "4" and a birth date of 1980-01-02. After that it calls `next()` again. I then resolve them: the first choice combo goes to index 2 and the birth boxes go back to 1980-01-01. Resolving matters because Next presumably stays disabled while differences remain. The tab-order check expects Next after the last control, and a disabled button would drop out of the focus chain. One edge case is the value "4" for item 7. It has to differ from what `record_` holds there, or no difference appears. I should check that against the fixture. Index 2 of the first combo also has to be a valid resolving choice. The 1980-01-01 date presumably matches the record's birth date, so setting it again counts as agreeing.

The new code uses QCheckBox, QComboBox, the response grid headers, the second typing and differences page headers, and `ui/date_boxes.h` for `setDate` and `CalendarDate`. All of them need to be included. The accessors `secondTypingPage()`, `differencesPage()`, `choices()` and `birthBoxes()` must exist with those names, which still needs a look.

The tab-walk test has a special case, `grid`, that changes what it expects when walking through a response grid. The second typing page is built around the same grid widget, so it has to be treated the same way. I'm widening that condition to include `kSecondTypingPage`. The differences page gets no such treatment: its controls are combos and date boxes, which should follow the ordinary linear order.

What the tests should pin down is that both verification pages are reached through the real Next flow. Every focusable control there, including the combos, date boxes and grid boxes, must be reachable by Tab in a sensible order, with the buttons last and Next among them. Each of those controls must also carry an accessible name. The row labels "paper page N" stay generated from the index, so the new rows appear automatically with consistent names.